The FTP integration tests repeat the same scaffolding in each server-backed suite. Pyftpdlib, Vsftpd and TelechargementFtpTest each keep their own static temp folder and server pointers, with out-of-class definitions, and each repeats the skip-or-fail check in SetUp. Callers of the slow server also have to build the path to its script themselves, and the port-override guard lives privately in one test file. I want this shared in the FTP test support header, so that a new suite only describes what its server serves. The tests' behaviour should not change.

Right now each suite that shares a server writes its own SetUpTestSuite. That function makes a TempFolder, writes the served files under it, and stores the result of StartPyftpdlib or StartVsftpd in a static unique_ptr. The suite then writes a matching TearDownTestSuite and two out-of-class static definitions. Its SetUp opens with the same two lines each time: a GTEST_SKIP when skipReason is set, then an ASSERT_TRUE on failure. That is identical boilerplate in every suite. Any change to how a skip or a failure is reported has to be made in every copy. The only part that really differs per suite is "write these files, start this server".

I'll add a CRTP base, ServerSuite<Suite>, to the support header. Its SetUpTestSuite makes the folder and calls Suite::StartServer(folder). Its TearDownTestSuite resets the server before the folder, so the server process goes away before its files do, the same order the suites use now. The statics become static inline members, so no out-of-class definitions are needed. I prefer CRTP to a virtual hook because SetUpTestSuite is static and cannot dispatch virtually. Passing the folder in keeps StartServer a plain function that returns a Server.

The awkward part is SetUp. The base SetUp calls GTEST_SKIP or ASSERT_TRUE, and those only return from the base function, not from the derived SetUp that called it. So derived suites need a way to stop. ServerReady() returns !IsSkipped() && !HasFatalFailure(). Each suite's SetUp then calls ServerSuite::SetUp() first and returns when it isn't ready. Without that check, TelechargementFtpTest would go on to dereference server_->port and try to connect, which is wrong after a skip. I'll spell out this contract in the class comment, since nothing enforces it. The header now includes gtest directly because it uses testing::Test and these macros.

StartSlowServer currently takes the script path from its caller, and the parameterised failing-server test builds that path from QUERVANE_SOURCE_DIR. I'll move that lookup into the function so the caller passes only the mode and the log file. The header therefore relies on QUERVANE_SOURCE_DIR being defined for every target that includes it. That needs a check in the build files. I'm also pulling the "PORT n" handshake out into ReadAnnouncedPort(out, timeoutMs). It returns 0 when no such line arrives and always closes the descriptor. StartSlowServer keeps its 5000 ms wait and its existing "did not start" failure. Having a separate reader lets other scripted servers reuse it.

ScopedPortOverride moves into the header too, because more than one suite may want it. Its behaviour stays the same: set the port override on construction and clear it with nullopt on destruction. I'm deleting its copy operations, because a copy would clear the override twice and could clear it too early. The header includes platform/settings.h for plat::SetFtpPortOverride. The one caller now uses the ftp_test:: name.

To check the work, the existing suites should keep passing unchanged. Where pyftpdlib or vsftpd can't run, every test should still be reported as skipped with the reason, not as a failure or a crash. That makes the early return after ServerSuite::SetUp() the thing most worth watching in a run without python or without root. The slow-server cases should still skip when there is no interpreter and still fail cleanly when no port is announced.